A second screen needs the fastest swimmers for a single event and sex within an age range, and it needs every swimmer, not just the top few. Only the fast-swims dialog can read the age-group presets from the program folder today, so another screen cannot load presets such as AgeGrps.dat. The wanted outcome: any screen can load a named presets file, and a whole-event ranking exists that shows each swimmer's age.

Right now the fast-swims dialog has its own private helper. It looks for Ages.dat in the program folder, reads it with readAgeGroups, and uses defaultAgeGroups when the file is missing. The helper is hard-wired to one file name and lives in the dialog's anonymous namespace. I want it next to the other age-group code, taking the file name as a parameter so AgeGrps.dat can share it. That means the dialog drops its Folders and QFile includes and calls the shared version. The new one finds the file through Folders::programFile and still returns the defaults when the file will not open.

rank only builds girls' and boys' lists per group. For one event I am adding a separate query with no row limit. It takes the best time per active swimmer in the course, stroke and distance, matches sex case-insensitively, and counts only times above 0 and below 10000, so NT and DQ codes are left out. I skip birthdays that will not parse. I compute age on the chosen date and keep it when it lies between minage and maxage, both ends included. I sort by time, then last and first name, and return the age with each row. A test should cover both range ends, the excluded codes, inactive swimmers, and the order when times tie.